Several test suites each carry their own private copy of the same helper, which reads the printer simulator's state file and returns the images recorded for one serial number. The copies should be folded into one shared test utility, so the suites stay consistent and the parsing lives in one place.

Today UpgradeFlowTest, UpgradeWindowTest and DemoRoadTest each define an imagesOf member. Each reads state.json from its own printer-state temporary folder, walks the "printers" array, matches on "serial" and returns that printer's "images" array, or an empty array when nothing matches. The only real difference between them is where the folder comes from. m_printerState.path() or filePath() in two suites, m_stateDir.path() in another. That is why I am turning it into a free function in the SenderTest namespace that takes the state directory and the serial. A member function would not work here, because the suites have no common base class, and the helper header already holds free functions like readFile and sha256Of.

The declaration goes next to the other helpers in this header, with QJsonArray included. The implementation file now needs QJsonDocument and QJsonObject. Behaviour must stay exactly as it is, including the empty result when the file is missing or malformed, because tests such as cancelDuringDownload assert isEmpty() for printers that never received an image. Every call site switches to passing its own state path, and the private declarations are dropped.